The check that a freshly written workbook package is intact takes memory that grows with the workbook. It reads the whole file into memory, and it inflates every part in full before it compares the CRC and looks at the XML. Batch output is moving to streamed row-by-row writing, so a table of a million rows should be written and then checked without needing room for the whole sheet XML. The check should still catch the same faults: bad CRC, wrong recorded size, truncated or cut-off XML. It should do so in a fixed amount of memory whatever the part's size.

Today `packageFault` opens the file and passes `in.readAll()` to `packageFaultIn`, so the whole package sits in memory. For each entry, `inflated` allocates a `QByteArray` of the recorded size plus one byte and inflates into it in one `Z_FINISH` call. The caller then runs `crc32` over the result, and for `.xml` and `.rels` names `isWholeXml` scans the complete text for the root element and its closing tag. For a streamed worksheet of a million rows, the sheet part alone can be far larger than the compressed file. Writing with libxlsxwriter's constant-memory mode gains nothing if the check afterwards holds both the file and the inflated sheet.

The file side is the easy part. I map the file with `QFile::map` and wrap the mapping in `QByteArray::fromRawData`, so the parser reads pages on demand without a copy. The `QFile` stays open until `packageFaultIn` returns, so the mapping outlives its use. Mapping a zero-length file fails, so I map only when the size is positive and keep `readAll` as the fallback when mapping is refused.

For the parts, I consider keeping the full inflated buffer and only streaming the file, but the inflated sheet is the large thing. What the checks actually need is the byte count, the CRC-32, the start of the text to find the root element's name, and the end of the text to find its closing tag. So `inflated` returns a small summary instead: size, running CRC, the first 64 KiB and the last 64 KiB. It inflates with `Z_NO_FLUSH` into a 64 KiB stack buffer in a loop and feeds each piece through one helper. That helper updates the CRC and size, fills the head until it is full, and appends to the tail. It trims the tail back to 64 KiB only once it passes twice that, so it does not shift bytes on every piece. Stored entries go through the same helper in one call.

The loop must still refuse an entry that inflates past its recorded size, so it breaks as soon as the running size exceeds `expected`. At that point the size is not `expected`, and the entry is rejected. When input runs out mid-stream, zlib returns `Z_BUF_ERROR`, which ends the loop and also fails the `Z_STREAM_END` test. The existing cap from `kMostDeflateRatio` still rejects absurd recorded sizes before any inflating starts.

`isWholeXml` then finds the root element in the head, which assumes the first tag starts within 64 KiB. That is true for the XML we write. It looks for `</root>` at the end of the trimmed tail. The self-closing case, a root with nothing inside, needs the whole text to confirm that the first `>` is the last character. So I allow it only when the part fits entirely in the head; a large part with an empty root is implausible anyway. The caller compares `content->crc` with the recorded CRC instead of computing it over a buffer.

Tests should pin down several cases. A part well over 64 KiB with a correct closing tag passes. The same part cut short, or with its closing tag removed, fails. A small `<root/>` part passes. A wrong CRC fails, and so does a recorded size smaller than the inflated data. A package read through the mapped path gives the same verdicts as before. A multi-megabyte sheet written by `writeRowsXlsx` should also pass `packageFault` after saving.